The tail of Sensor::truth_of builds its vexasdk_sim_truth result by default-initialising a struct and then assigning every field on its own line. That is verbose and makes it easy to miss a field. It should build the result in one readable expression with the same values.

Right now truth_of makes an empty vexasdk_sim_truth, sets x, y, dx, dy, energy, toa, block, pixels and kind one at a time, and returns it. The only field that needs work is pixels, which is the size_t count clamped to UINT32_MAX and cast to uint32_t. This is a cleanup, not a bug fix. I want the result to read as a single value so any field left out stands out.

I pull the clamp into a local named hits, then return a braced initialiser with designators in the same order as the assignments. Designated initialisers need C++20, and the designators have to follow the struct's declaration order. I still need to check that order in the header; I'm assuming it matches the existing assignment order. Any field not named gets value-initialised, same as the old {} start. The output doesn't change. Existing truth_of tests should still pass, including one with a huge pixel count to confirm the clamp to UINT32_MAX.